On older Windows versions, which do not support leaving a window out of screen captures, our overlay windows fall back to being blacked out in captures. That hides whatever text sits beneath the overlay's boxes, so the capture loses exactly the content the user wants read. We want captures on those systems to show the real screen contents under our own windows. The overlay should also not lose keyboard focus, and it must not hang when the capture runs while the GUI thread is busy. A warning should still say that the system's exclusion is unavailable and that a fallback is in use.

Today `set_exclude_from_capture` tries `WDA_EXCLUDEFROMCAPTURE` first. If that fails it tries `WDA_MONITOR`, which blacks the window out of captures, and logs a warning. Blacking out is the wrong fallback for us, because the pixels under our boxes are the ones that matter. `grab_screen` itself knows nothing about our windows: it intersects the rect with the virtual screen, opens a screen DC and blits. So on an old system any of our windows over the rect end up in the image, either as black or as themselves.

My plan is to hide those windows for the moment of each grab. The capture module keeps a registry: a mutex plus an `unordered_map<HWND, int>` that counts how many grabs are holding each window hidden right now. `hide_during_captures` registers a window and tells whether it is new, so the warning is logged only once. A RAII `HiddenDuringGrab` built around the visible rect hides the windows it needs, and its destructor shows each window again once its count falls back to zero. Counting matters because grabs can overlap on different threads. A window that another grab already hid is joined without checking it again, or it would reappear while that grab is still reading.

The hard part is threading. The windows belong to the GUI thread, and that thread may be waiting on the grabbing thread. A plain `SetWindowPos` or `ShowWindow` from the grab would then deadlock. So I use `SWP_ASYNCWINDOWPOS` with no move, no size, no z-order change and no activation, which posts the change to the owning thread. After posting I poll `IsWindowVisible` every millisecond with a 200 ms bound. That way a blocked GUI thread costs at most a slightly wrong capture, never a hang. Hiding also has to reach the screen. With DWM composition, `DwmFlush` waits for the next composed frame. Without it, I sleep 50 ms so the windows beneath can repaint, and so that under Wine the X server catches up. I hide the window rather than lowering its alpha, because the translucent overlay is drawn with `UpdateLayeredWindow`, which gives me no alpha to lower, and each repaint would reset it anyway.

Several edge cases guide `should_hide`. I skip the foreground window: hiding it would hand focus elsewhere, and showing it again without activation would not give focus back. I skip windows that are invisible, minimised, or outside the rect. I also check that the handle still belongs to our process, since an HWND can be reused by another process after our window dies. Entries with no holds whose window no longer exists are removed from the map during the walk. In the destructor, the count only ever falls for windows this grab actually incremented.

Other changes follow from this. The style file includes the capture header, drops the `WDA_MONITOR` attempt, and registers with `hide_during_captures` when `WDA_EXCLUDEFROMCAPTURE` fails. Its warning changes to say "hidden during captures instead". The capture build needs dwmapi linked, which still needs a look in the build files. `grab_screen` constructs the hider before it opens the screen DC, and only when the visible area is non-empty.

Tests should pin down the following. Registering the same window twice returns true and then false. `is_hidden_during_captures` reflects registration. Nested `HiddenDuringGrab` objects keep a window hidden until the outer one is destroyed. The foreground window and windows outside the rect stay visible. A stale registered handle is dropped from the map. A grab while the GUI thread is blocked returns within the timeout instead of hanging.